The header comment of the interaction module calls its subject "the interaction state", but the rest of the project seems to speak of "the interaction". The comment should use the same term so readers see it describes one thing under one name.

The opening comment lists what this module covers: the message pump, the input code and mouse position, the interrupt and quit flags, skip and auto modes, screen presentation and the window mode. It calls all of this "the interaction state" and says the state is part of the shell's unit. Calling it early from outside a running unit is the unit_not_started logic error. Other files in the same change probably rename or reframe this as "the interaction". If so, "state" here no longer matches and reads like a separate object.

I am only changing wording. "The interaction state and the small functions" becomes "The interaction and the small functions", and "The state is part of the shell's unit" becomes "The interaction is part of the shell's unit". The unit_not_started wording and the list of contents stay the same. I rewrap the lines to keep their width. No behaviour changes, so no test is needed. I should still check the rest of this comment for other uses of "state" that now read oddly.